The GUI test comparing batched cell drawing with character-by-character drawing only covers rotated scenes. The ordinary upright case, which is what most games draw, is never checked. It also paints the batched frame with a hand-picked grey instead of starting it the way a game frame starts. It leaves the font scale at whatever the loop used last, which can affect later tests. Separately, a views test writes an image into /tmp and fails if that write fails. I want the upright case covered exactly, frames started realistically, the configuration left at its default, and no stray file writes.

In `BatchedCellsGiveThePixelsOfCharacterByCharacterDrawing`, each case builds `mixedScene` from a list of rotations. One case uses right angles with zero tolerance. The other mixes in 33.5 and -12 degrees with a tolerance of 800 * 480 / 2000 differing pixels. Nothing covers a scene with no rotations at all, yet upright text is the common path and should match pixel for pixel. I'm adding a case with an empty rotation list and a tolerance of 0, and rewording the comment so it says upright drawing also gives the same pixels.

Both halves of the comparison currently start from `window().clear(GREY)`. That checks the drawing code against itself on a grey canvas, but it is not how a game frame begins. I'd rather the batched half begin through `display().swapBuffers()`, asserting it returns 0. That way the frame starts cleared to the display's own background colour, and any difference in how the display prepares a frame shows up. The reference half then clears to the same background colour explicitly, so both images share a starting point. An alternative is to keep clearing by hand and merely change the colour. That would miss whatever `swapBuffers` does before the next frame, so I'm not taking it.

The loop reloads the configuration with each `font_scale` in {2.0, 1.0, 3.5} and restarts the display. It finishes with 3.5 loaded, so tests that run later in the same process inherit an unusual scale. After the loop I'll load `font_scale:2,`, which the comment names as the default. It is worth confirming that 2 really is the configured default. Also, an assertion that fails partway through returns early and skips this reset. That is acceptable because the test has already failed.

In `BorderedViewObjectHasDashesAndBarsInTheirCells`, the final expectation saves the captured image to a fixed path under /tmp. It looks like a debugging aid. It creates a file on every run and fails the test on machines where /tmp isn't writable, while asserting nothing about the views themselves. I'll drop it. What the tests should pin down is an exact pixel match for upright and right-angle scenes at every font scale, a bounded difference for arbitrary angles, and a restored default scale afterwards.